Several test and header sources no longer match the project's clang-format style. In this settings dialog test, the include block is out of order, the two parameterised case tables are wrapped in a different shape, and one expectation runs well past the column limit. Anyone who runs the formatter ends up with unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. The wanted outcome is that these sources come out of the formatter unchanged, with every test, test name and expected value left exactly as it is.

This test file checks what the settings dialog shows. `DefaultPagesTest` covers first-run values per page, `UnmatchedValueTest` covers stored values that match no combo entry, and `TheCheckLineFollowsThePageShownAndTheSwitchesAndRadioB...` checks the warning line. The logic is fine. What is wrong is the layout. The include of "resources/ids.h" sits between "components/ComponentError.h" and "components/WMAFile2.h". A sorted block would put it after the `components/` headers and before the `ui/` ones. The two `INSTANTIATE_TEST_SUITE_P` calls are wrapped in a way the formatter would not produce. The `rfind` expectation on the MPEG-1 Layer II mono message is one very long line, past the limit.

The cause is probably that these spots were edited by hand and never run through the formatter. The related headers show the same drift: trailing comments on `TagKind` and `OutputFormatInfo` are misaligned, and the `kFrequencies`, `kMp3` and settings-key tables are packed unevenly. The first-run summary list in another test is wrapped irregularly too. So I treat this as one formatting pass over the affected files, not a fix in this one file only.

I let clang-format decide the layout rather than choosing my own. Hand-wrapping is what caused the drift, and any shape other than the tool's output will be undone on the next run. For the default-pages table, the formatter keeps `Pages, DefaultPagesTest,` on the opening line and aligns the `::testing::Values` entries under it. For the unmatched-value table, the call keeps its broken-after-paren form because the entries are longer. The one `OggNominal` entry that overflows gets its last argument, "128 kbps", moved to a continuation line. The long `rfind` string is broken after `rfind(`, with `0u` on its own line. I don't split the string literal. Splitting it would change the source text being compared, and I only want whitespace to move.

There are edge cases to watch. Reordering includes is only harmless if no header depends on being included before another. "resources/ids.h" defines the `IDC_*` identifiers, and moving it after `WMAFile2.h` only matters if that header used them unguarded. That probably isn't the case, but I'll confirm the build still compiles. The lambda that names each case from `info.param.name` must keep the same text, so the test names stay the same. Every `ShownCase` and `UnmatchedCase` must keep its name, page index, control id and expected text. A reflow that accidentally drops or reorders an entry would change coverage without any visible error, so I'll compare the entry counts before and after.

Beyond this file, the same pass covers the settings-key list in the test support header, the output-format header's enum comments, struct member comments and constant tables, and the format summary test's expected vectors. These also change whitespace only. The order of `OurSettingsKeys()` matters if anything compares it positionally, so the keys must stay in their current sequence. The formatter won't reorder array elements, which keeps this safe.

No new behavioural test is needed, because nothing the tests assert changes. What should hold afterwards is that running clang-format over these files produces no further edits. The full suite should compile and pass with the same parameterised test names as before.